A batch conversion can report that it has finished while the names of its new output files have not yet reached the disk. After a power cut, finished files can be missing even though the batch said they were written. Before a batch ends, the folder holding its outputs should be made durable once for the whole batch, not once per file, so large batches stay fast. A file system that cannot sync a folder should fail nothing. A real I/O error should report every file written into that folder as failed, each once, with one thread or many.

Today the convert thread signals `converting` for each index, signals `convertFailed` for sources it cannot decode, and ends with `convertEnd`. Nothing I can rely on makes the outputs' folder durable before that end. Once an output is renamed into place, its name lives only in the folder entry, and the rename is only as durable as the folder. So the batch can claim success for files that a crash would lose.

The output-file layer is gaining a folder fsync right after each rename, with EIO failing the call and EINVAL ignored. If the converter simply inherited that per-publish sync, a batch of many files into one folder would fsync that folder once per file. The cost would grow with the batch for no gain, because a single sync after the last rename covers every earlier name. So the converter needs to defer the folder sync and run it once, after the batch's last output has its name and before `convertEnd`. The output-file tests around syncs waiting for the last one suggest that layer offers such a deferral. I still need to check how the thread hooks into it, especially with several worker threads publishing concurrently. "Last" has to mean the last across all workers, not the last within one worker.

Errors need care. EINVAL means the file system cannot sync a directory, and that must fail nothing. EIO means the names may be gone, so every file whose output landed in that folder must be reported through `convertFailed`, each index once. The test batch mixes two single stills, a corrupt source and a collection that yields several outputs. The corrupt source is already reported when it fails, so it must not be reported a second time. The collection writes several files but counts as one source, so it must produce one failure, not one per output. The failures from the folder come after all the `converting` signals, in index order, which means the thread has to track which indices wrote into which folder. Sorting them keeps the order stable when every core is in use.

If nothing was written, as in a batch of only a corrupt file, no folder gets synced at all. The folder list must stay empty rather than holding the output folder. The folder is compared as a canonical path, so the tracking should key on the resolved folder and not the raw option string.

The test runs each case with one thread and with every core. A helper counts directory fsyncs and injects an error. At each `converting` signal the count must still be zero, which pins down that no per-file sync leaks through. At `convertEnd` the count must be one when anything was written and zero when nothing was. The synced folders must be exactly the canonical output folder. The listing must hold five files when outputs exist, confirming the files stay on disk even after EIO, since the names were given before the folder failed. The full signal log must match the `converting` and `failed` sequence, with the extra failures for indices 0, 2 and 3 under EIO.

Connections are direct, so the counts are read on the emitting thread at the moment of each signal. That is what makes "zero during, one at the end" a meaningful ordering check rather than a race.